When the sync register file cannot be opened, the code treats it like corrupted content. This happens when the process has run out of file descriptors or lacks permission to read the file. It is not damage, and it should be reported as an error with nothing changed. No copy should be set aside, nothing written or cached, and the next load should read the file whole. Otherwise recorded marks can be lost. Tests must be able to reproduce the descriptor case.

The register tests need a way to make every open fail with EMFILE for a short stretch. That lets them check that load_state and mark_sent return the "could not be read, nothing modified" error and do not treat the file as damaged. I'm adding a small RAII helper to the shared test support header. It saves RLIMIT_NOFILE and lowers the soft limit to 256 if it is higher, because duplicating up to a limit of a million would take too long. It opens /dev/null once and keeps calling fcntl F_DUPFD_CLOEXEC until that fails, storing each descriptor. The destructor closes them all and restores the saved limit. Copying is deleted so the descriptors are closed only once. The CLOEXEC flags keep these descriptors from reaching any program a test's child execs. Lowering only the soft limit means the restore always succeeds.

The result has to live outside the scope, since the test needs descriptors again to read files and compare them. The test also pins the error text, which must contain "Too many open files". It checks that the json and journal are byte-identical afterwards, that no ".endommage-" copy exists, and that a later load returns the full state. On the register side, save_state must load first when nothing is cached, so a file that is unreadable right now is never overwritten. A permission-denied test covers the same path, skipped when running as root.